Whether a port's listener belongs to this install is decided too loosely. A process whose executable lies under the install root counts as the install's whoever runs it. The install trees are readable and searchable by everyone, so any local user can start a copy of one of our hosts and make a busy port look like ours. The check should rest only on things another user cannot fake: the process's owner (root or the service account) and the instance's own systemd units. A port that another user's process also holds should never be taken as the install's.

Today IsUnixProcessRunningFromInstall reads /proc/<pid>/exe and accepts the process outright when that path lies under the install root. It consults the owner only on the argument path: a process that names the root in an argument counts when it runs as root or as the service account. DescribeInstallListener returns the first holder of the port's sockets that passes this check. The executable test is the weak part. Nothing stops an unprivileged user from executing a binary placed under the root, or copying one there if they can, and a port held that way gets treated as the install's.

I want the judgement split from the reading. ReadListenerProcess takes a pid and a /proc directory. It returns the real and effective uids from the "Uid:" line of status, the exe target, the non-empty cmdline arguments, and the unit from cgroup. JudgeInstallListener then decides on that record alone, so tests can feed it rows without starting processes. Ownership comes first. Both the real and the effective uid must be root or the service account's uid, otherwise a set-id program or root running as someone else would pass. The account's uid is looked up afresh through Linux::ServiceAccount::Ids. If the account does not exist, its uid counts for nothing. A process I could not read, with no uids, is never ours, and neither is anything when the root is blank. Once the owner is right, three things tie the process to the install: an executable under the root, an argument under the root, or running in one of the instance's units. The seen texts stay as they are for the first two. The third reads "runs in the instance's unit '<unit>' (pid, exe)", with '?' when the exe is unreadable.

The unit is the new evidence, and ControlGroupUnit has to be strict about it. Only the service manager's hierarchy counts: the "0::" line, or "name=systemd" on a v1 system, which I prefer when both are present. Other controllers' lines are ignored. The path must be absolute and contain no "..". The unit is the first .service or .scope component below the slices. A user manager's units therefore come out as "user@<uid>.service", and a user cannot place something in our unit's name by running it under their own manager. A bare slice or the root path gives no unit.

DescribeInstallListener changes as well. When any holder of the sockets is readable and not run by root or the account, another user accepts on that socket, and the answer is none regardless of what else holds it. It takes the instance's unit names as a new, defaulted argument. Callers probably need to pass them from ServiceNameHelper, and that still needs a look. IsPortFreeOrOwnedByInstall and IsUnixListenerUnderInstallDir probably also need a look for whether they should carry units through.

Status parsing must reject lines it cannot trust. That means a missing Uid line, a single field, negative values and hex. It should still accept space-separated fields. The cmdline reader drops empty pieces, and an unreadable process leaves the uids empty and the executable blank.

The tests pin all of this down. A table covers each owner and evidence combination, including another unit's name and a path that only shares a prefix with the root. A fake /proc tree checks the reading, with a set-id status, an embedded empty argument and a missing pid. A table of cgroup texts covers the unit cases. Run as root, a forked child drops to uid 65534 and execs a copy of sleep under a temp root. It must not count with no account or a different one, and it must count, with the executable text, once that user is named as the service account.